The daemon and the CLI each report a version from their own constant. One is kDaemonVersion and the other is kProgramVersion, so the version sent to the relay hub, the daemon's start log, and the `kiv version` output can disagree. Every part should report one shared program version.

In start_relay, the RelayConfig sent to the hub fills `.version` from kDaemonVersion. That is a daemon-side constant, separate from the kProgramVersion that the CLI prints. When one constant is bumped and the other is not, the hub sees a version that no user sees. The daemon's "started" log event also uses kDaemonVersion, so it has the same gap. I want one source that everything reads, and base::program_version() in base/src/version.hpp is that source. Here I include the header and build the string from it. The os, arch, name and credentials fields stay as they are.

The other users of these constants move over as well. Those are the daemon start log, render_version and `kiv version`, the update messages, onboarding, and the IPC connect calls. After that, kDaemonVersion is probably unused, and its definition still needs a look to see whether it can go. A test should check that the relay config's version equals base::program_version().